Mimic tool windows describe their widgets in JSON, but buttons, check boxes, the float and integer spin boxes, breadcrumb trails, sliders and the colour block, wheel and picker ignore everything in that JSON today: each is built with its class defaults. A button has no click command, style or colour, a check box ignores its initial state, a spin box cannot start at a value or bind to the tool's data object, and so on. These widgets should honour their documented keys and events so Python tools can use them like the widgets already finished.

Right now this file holds the placeholder builders for widgets whose keys are not read yet. ParseSButton, ParseSCheckBox, ParseSSpinBox, ParseSBreadcrumbTrail, ParseSSlider, ParseSColorBlock, ParseSColorWheel and ParseSColorPicker each just return SNew of their class and ignore the WidgetObject, ParentPath and Host they are given. The file also carries explicit instantiations: ParseSSpinBox for float and int32, ParseSBreadcrumbTrail for int32, and a full specialisation of ParseSBreadcrumbTrail for FString. The comment at the top still calls all of these "builders still to come".

The button and value group is now getting real builders that read its keys: "OnClick" with "%WidgetPath" filled in, "IsChecked", "Value" as a number or as a "<<Data.Name" binding, "OnCrumbClick", "Locked", "UseSRGB", "Size" and the others the header now lists. I plan to put those builders in a builder file of their own rather than grow these stubs in place. This file is meant to shrink as each group gets its real builder, and it should end up holding only the text, list and image widgets that are still plain. So the stubs for the button and value group have to leave here. If they stayed, every builder would be defined twice and the project would probably fail to link. The same goes for the explicit template instantiations and the FString specialisation. Those must now live next to the real template definitions, otherwise callers of ParseSSpinBox<float> or ParseSBreadcrumbTrail<int32> get unresolved symbols.

The includes that only these stubs needed go too: the colour block, picker and wheel headers, SButton, SCheckBox, SSlider, SSpinBox and SBreadcrumbTrail. SImage, the combo headers, the editable text headers, SHyperlink, SSearchBox, SRichTextBlock and SHeaderRow stay, because the builders left here still use them. I need to check that nothing else in this file relied on a removed header only indirectly.

Elsewhere, the header's comments split the group in two. Buttons and value widgets now document their keys and defaults, and the text, list and image widgets keep the "plain widget for now" note. The header also gains FMimicSpinBoxKind, the metadata that tells a float spin box from an integer one, since both are registered under "SSpinBox<NumericType>". The new spin box builder has to attach it, and any code that reads a named spin box has to check it before casting. The dispatch that calls these builders keeps the same signatures, so it should not need to change.

Tests should first make sure the build links with exactly one definition of each builder and each instantiation. After that, build each widget from JSON and check the documented defaults. A check box should start unchecked, a slider at value 0 and a colour block at 16 by 16, and a button should get the text " ". Other tests should check that a string "Value" binds a spin box to the data property, that each spin box carries the right kind metadata, and that an empty breadcrumb trail reads "OnCrumbClick" when a crumb is clicked.